The C-MOVE receive port is hardcoded to 104, and on Linux that port needs root. The X-ray journal's output file has no configurable location either. Both should become settings in the ini file. The port should get a default that works without administrator rights, and the journal file a sensible default path.

Right now configureCoreLibrary sets KMDicomConnection::st_strReceivePortCMove to the literal "104". On Linux a normal user cannot bind ports below 1024, so C-MOVE retrieval fails unless the program runs as root. The journal store, which is probably driven by the new journal card in the main window, has no setting for where it writes. I'm putting each value on the config group it belongs to: receivePortCMove on KMCfgGroupDicom with default "10104", and journalFile on KMCfgGroupXRayJournal with default "./Caches/xray.journal". The journal path counts relative paths from the working folder.

Keeping the values as public QString members with in-class defaults fits how connections is already held. The default also works as the fallback in s.value, so an old ini file keeps working. Each group's load and save has to read and write ReceivePortCMove and JournalFile. configureCoreLibrary then copies the port out of the Dicom group instead of using the literal. I still need to check that the group is loaded before that call. A test should confirm that a missing key gives the defaults and that saved values round-trip.